The cross-build tests run the script driver under Wine and natively on Linux, then compare the two transcripts. Today stderr is folded into stdout. Wine warnings or driver diagnostics can therefore end up in the transcript and break the comparison, or mix with the rendered output. Stdout should hold only what the driver prints. Stderr should be captured separately and still shown in the assertion message when a run exits non-zero, so failures stay easy to diagnose.

Right now `run` opens the command with popen in read mode and collects only stdout into `Result::out`, with carriage returns stripped. `run_windows` and `run_linux` append `2>&1` to their commands, so whatever the driver or Wine writes to stderr lands in the same stream that `parse_transcript` later reads. That is fragile for the golden comparison: any stray line on either side's stderr shows up as a transcript difference. Dropping `2>&1` by itself is not enough, because the stderr would then go to the test's own console and no longer reach the assertion message.

popen gives me only one pipe. Rather than rewrite this with fork and two pipes and a poll loop, I make a temporary file with mkstemp, close its descriptor, and wrap the command as `{ cmd; } 2>file`. The braces make the redirect cover the whole compound command, including the `WINEPREFIX=... WINEDEBUG=-all` prefix form. After pclose I read the file into a new `err` field with the existing `read_file` and then unlink it. If mkstemp fails I return the default Result, whose status is -1. If popen fails I unlink before returning. A caller that redirects stderr itself still wins, since its own redirect applies inside the braces. I'll note that in the header comment.

The test assertions then stream `err` before the truncated `out`. A test should check that stderr output from a command appears in `err` and not in `out`, and that the exit status still comes through.